Infantry moving onto a bridge is treated as if the ground ahead were whatever lies under the deck, so it is slowed or blocked wrongly and gets no deck height. A squad looking ahead at a bridge should read it as the deck, and its speed (and height where asked) should follow the bridge rules.

In Infantry::MoveSpeed I project a point ahead (gMoveX, gMoveY), read its terrain into t0, and today I pass t0 straight into RuleOfTerrain. A placeholder comment there says a bridge should read as its deck once the bridge rules exist. So a bridge over water or a gap is judged by what lies beneath it, and nothing fills in outZ for a deck. The fix is to map t0 through ModifyTerrainForBridge when mLookAhead is set. After the rule factor is applied, and only if the speed is still positive, I hand the speed, the raw t0 and outZ to ModifySpeedForBridge. It needs the unmodified terrain to know that a bridge is really there. I gate both calls on mLookAhead rather than applying them always, so the plain position query keeps using the real terrain.

Keeping the s > 0 guard means a terrain that already stops the unit is never revived by the bridge step. The fire-state checks that follow still run as they do now. Elsewhere mEmbarkTarget moves out of Infantry into the Unit part, and the sewer and disembark queries go through hooks, so CopyInfantryPartFrom no longer copies that field. Its callers probably need a look. A test should place infantry just before a bridge over impassable terrain and check for a nonzero speed with a deck height in outZ. It should also check that the same spot gives the plain terrain speed when mLookAhead is off.